The cell type and the parser that reads rendered terminal output back into palette indices sit in the general test-helper header. Code that only needs to parse output has to pull in all the program-running and settings helpers to get them. They should be available on their own, and existing users should keep working unchanged.

Right now this header declares program_result, the file helpers read_file, write_file and made_by_convert_in, and the settings scope guard. It also declares struct cell, which holds an upper and a lower palette index (-1 means the terminal default), and parsed_output, which holds the lines, a well_formed flag and a problem string. Next comes parse_cells(bytes, margin = 0), with the rule that every line starts with margin spaces. Parsing output back into cells doesn't depend on running programs or on settings, so I'm moving these declarations into their own header, cells.h. I'll declare them exactly as they are now: same members, same operator==, same default margin.

This header will then include cells.h, so every file that includes it still sees cell and parse_cells without edits. The definition of parse_cells probably lives in a source file that should now include cells.h directly. It may also belong in its own translation unit, and the build lists may need updating; I still need to check that. Since no behaviour changes, the existing parse tests are enough to confirm it. One worthwhile extra check is a test that includes only cells.h, to prove the new header compiles on its own.